The size-based reservation for holes only covers programs with about one short block per hole. A program that holds more, for example through repeats, makes the hole array outgrow it and reallocate, copying every hole gathered so far. Holes past the reserved room should be added without existing ones being moved or reordered. The caller must still get one contiguous x/y/tool array, and a failed read must still drop all holes.

Today `holes` is a `std::vector<std::int32_t>` holding three words per hole. `ReserveHoles` reserves `programBytes / kShortestHoleBlock * kWordsPerHole` words, catches `bad_alloc`, and advises large pages over `capacity()` once that reaches `kLargePagesFrom`. Once `AddHit` pushes past that capacity, the vector reallocates. On a big program that means copying the whole array while the old copy still exists, and the large-page advice stays with the old block. I can't just raise the bound, because repeats are not limited by program size. Splitting the holes into chunks won't do either, because `Holes()` must hand the C interface a single contiguous `int32_t` pointer. So I'm moving the storage into a `HoleArray` type whose block can probably grow in place past the reservation. Its interface is `Reserve` (which reports failure instead of throwing), `Add`, `Clear`, `HoleCount`, `Words`, `ReservedBlock` and `ReservedBytes`.

`ReserveHoles` will then count holes rather than words. It returns early when the count is zero or negative, or when `Reserve` fails, in which case the holes simply grow as they come. It applies the large-page advice to the reserved block. The size check against `max_size` probably belongs inside `Reserve` now. The header's member type, `AddHit`, `HoleCount`, `Holes` and `Fail`'s clear call all need updating to match. A test should reserve for a 10-byte program (room for two holes) and add 1000 holes. It should check the count and every x, y and tool word in order through `Holes()`, then call `Fail` and expect a count of zero.